When the master leaves a collaborative session, a slave viewer that is chosen to lead stays a slave. It keeps the slave's title and its synchronise button, it lacks the master's buttons and dialogs, and it never announces its own changes. Other participants may also ignore the new leader's first state. The viewer should really take over as master and let the session carry on.

Right now the viewer only knows its role from startup. A slave builds its "S" button through addPushButton, which returns nothing, so the widget can't be found again later. The master's controls ("L", "W", "A", "V", "I" and the variable lists) are apparently built only when the viewer starts as master. I want to handle viewer message 8. I'll add becomeMaster, which switches the title, the viewing, the master's buttons and the dialogs, and starts announcing local changes. I'll also add followNewLeader, which makes the next state a leader publishes be taken the way a first one is. addPushButton will return its Widget so I can keep the slave's button in synchButton and remove it on promotion. The master controls move into addMasterControls so the startup path and promotion build them the same way instead of repeating the code.

There are edge cases. becomeMaster must do nothing if the viewer is already master, so a repeated message doesn't duplicate buttons. synchButton may be null. Tests should check several things. A promoted slave loses "S", gains the five master buttons and changes its title. A repeated message changes nothing. A follower accepts the new leader's first state after the master has left.